When the TCP connection to the supply fails or drops, the user gets either Qt's raw error string or nothing that explains what happened. Often the link just times out on a read and silently switches to simulated mode. The user should be told in plain words why the supply is unreachable, for example that the connection was refused, the host is unknown, there is no route, nothing answered, or the supply closed the connection. A dead connection should also be recognised at once instead of being waited out. Without this, people cannot tell a wrong address from a powered-off supply.

Today QtStreamSocket wraps a QTcpSocket. Apart from an invalid port number, it throws a LinkFault only when a write falls short, and that fault carries just errorString() and the numeric error. When the socket fails between calls, for example when the host is unknown, the connection is refused or the peer closes, nothing is recorded. The read loop in the device link keeps calling receive until its deadline passes, and then it can only say the supply stopped answering. The other backends are gaining a user-facing cause in LinkFault: the serial line maps QSerialPort errors to messages about the path, and GPIB says the driver is missing. The TCP side needs the same kind of cause, and it needs a way for the link to ask the transport whether the connection has already failed.

I'll add a causeOf helper that turns the handful of SocketError values worth explaining into short messages naming the host or host:port. Every other value gets an empty string, so the fault falls back to its description. To make host and port available there, connectToHost stores them before it connects.

Asking socket_.error() later is not reliable, because Qt can overwrite or keep stale values. So I'll keep my own error_, set from errorOccurred. connectToHost resets it, and so does close, because abort may leave the last error behind. failure() returns a LinkFault only while error_ is set and the socket is unconnected. A transient error during connecting therefore doesn't count as a broken link until the state confirms it. The write path also attaches causeOf to the fault it already throws.

On the link side, the read loop can return TimedOut as soon as a receive brings nothing and failure() is set, and silenceReason can report the real cause in place of the silence text. That part belongs in the other file and still needs checking there.

A test should pin down the following. A refused connection produces the refused message for host:port. Closing after a failure clears failure(). A peer closing mid-read ends the read early with the closed-connection reason. A write failure's fault carries the cause. An error that is not mapped leaves the cause empty.